In the tools panel, the "Get Serial Harddisk" button (Button6) is disabled and its tooltip says "Not available yet". Users cannot see their disk's model, firmware, serial number, geometry or SMART health attributes from the tools panel. Clicking that button should open the disk health window the way the other tool buttons open their windows, and the tests should cover it.

In the tools-panel test, Button6 is the only button still on the "later" list. The test checks that it is disabled and that its tooltip reads "Not available yet". Every other button sits in a table of name, expected window title and accessor on ToolWindows, and the test clicks each one and checks the window that opens. Now that ToolWindows gains showHdd, an hdd() accessor and a serialHarddisk opener wired into frmTools, Button6 belongs in that table. Its title is "Get Serial Harddisk" and its accessor is t.hdd(). The disabled-button loop goes away, because no button is left waiting.

The window reads its data through the new ToolSettings::driveInfo callback. When that is unset, resolved() falls back to mSMARTCall::GetDriveInfo, which queries real hardware. In a test that could be slow, need privileges, or behave differently on each machine. So the test settings give driveInfo a lambda that returns an empty mSMARTDef::DriveInfo for any slot, like the fake programs folder and the stopped timers. An empty drive also checks that the form loads without crashing when no disk is found. The test needs the frmHDD header so the frmHDD pointer from t.hdd() can convert to the QWidget* its table row returns. The test should pin down that clicking Button6 opens the window with that title and that hdd() then returns it.